The message box wrapper decides two things for each of our icon kinds: which Qt icon kind the box reports, which drives its system sound and accessibility role, and which bundled picture it shows. These live in two separate switches that must agree case by case. Nothing enforces that, so adding or renaming an icon kind means editing both, and forgetting one gives a box whose sound and picture disagree. I want each icon kind's Qt kind and picture name defined together in one place. The boxes should look and behave exactly as they do now.

Right now the anonymous namespace has two parallel switches over IMessageBox::Icon. ToQtIcon maps Critical, Question, Exclamation and Information to the matching QMessageBox values, and None or anything unmatched to NoIcon. BundledIconName maps the same cases to "critical", "question", "warning" and "information", and returns an empty QLatin1String otherwise. MsgBox calls ToQtIcon when it builds the QMessageBox. BundledIcon calls BundledIconName and returns a null QIcon when the name is empty. The two mappings are really one table about the same icon, split in two. Exclamation maps to Warning on one side and "warning" on the other, so the names don't even line up with the enum, and that is exactly the kind of pairing that drifts when someone edits only one switch.

I'll fold both into one small struct holding the Qt icon and the bundled name, and one function, LookOf, that returns both from a single switch. Each case becomes one line that states the full look of that icon, so a new enumerator forces one edit in one place. I thought about a static array indexed by the enum, but that depends on the enumerators' order and values. A switch keeps the compiler warning for an unhandled enumerator and needs no casts. Keeping two functions and sharing a helper between them wouldn't remove the duplication.

The fallback has to stay the same: after the switch, return NoIcon with an empty name, so None still gives no Qt icon and BundledIcon still returns a null QIcon before it tries to load anything. The callers only change to pick the right field, LookOf(icon).qtIcon in MsgBox and LookOf(icon).sBundledName in BundledIcon. I should still check whether any other code calls ToQtIcon or BundledIconName. They are in an anonymous namespace, so probably nothing outside this file does.

A test should check, for each icon kind, that the QMessageBox's icon() matches the expected Qt kind and that BundledIcon gives a non-null icon exactly for the four named kinds and a null one for None.